Today there is no way to calibrate a servo from the window. To match a real joint to the model, a user has to work out pulse widths and horn offsets by trial and error and then edit the leg file by hand. The window should offer a calibration mode started with the C key. In that mode the user jogs one joint's servo pulse, sees the model leg drawn at the reference angle the real joint should match, marks the points and stops, and saves the result. Only that one servo should move while this happens. C on a leg that cannot be calibrated should say why.

The window code handles key-ups in OnKeyUp. Any key stops playback first, then the code checks taps for margin, record, play and discard. OnRedraw solves the leg for the target, builds the joints and draws them. DrawReadout prints the target's components and, when showAngles is set and the target is valid, the solved joint degrees. The window has no notion of a servo mode. The pose that is drawn is always the solved one, and the readout only ever shows degrees.

The calibration state and its key handling can live in app/calibration.h: the active flag, the selected joint, the pulse, cloudStale, note, CalibrationKeys, CalibrationKey, CanCalibrate, StartCalibration and ReferenceAngle. The window only wires them in. In OnKeyUp, a calibration branch goes right after the playback check and ahead of the normal keys. It does three things: it passes every tapped calibration key to CalibrationKey, it forgets the taps, and it rebuilds the depth slice when the calibration marks the cloud stale. Then it redraws. Arrows, Enter, Tab and S mean different things while calibrating, so this branch must return before the ordinary handlers see the keys. Outside calibration, C starts it when CanCalibrate allows. Otherwise it sets a note telling the user that C needs a leg file whose [controller] drives a joint with a channel. That is better than ignoring the key without a word.

For the drawing, I would rather not add a second render path. Instead, ShowReferencePose overwrites the leg's knee and foot offsets after the normal BuildJoints. It takes the solved degrees, puts ReferenceAngle in place of the selected joint's degree, and asks the new PositionsAt in the kinematics code where the knee and foot sit. Then it rebuilds the joints. This runs only when a valid target exists, because the solved degrees for the other joints come from it. In the readout, the selected joint's row shows the pulse instead of its degree. The angle rows also appear when showAngles is off, as long as calibration is on, so the pulse is always visible. An invalid target still hides them.

Other places need to change too. HandOnDrawnPose must stop sending the whole drawn pose while calibrating, because the reference pose would otherwise drive every servo. The calibration code sends only the selected channel. The kinematics header gains JointPositions and PositionsAt. Those have to invert the solver's angle conventions: yaw is 90 minus atan, hip is 180 minus the angle from straight down, and the knee uses its inner angle.

Tests should pin down two things. First, PositionsAt applied to a solved pose's whole degrees should land back on the target within three degrees' worth of reach, and on the knee almost exactly. Second, a window test against the fake controller should run the whole flow. C starts on the first channelled joint and Tab moves on. The arrows jog the pulse, and only that channel's commands (such as #1P…) go out. Enter marks the two reference angles and gives a fitted pulseAtZero and pulseAtFull. [ and ] set the range a degree inside the stops. Escape asks once about unsaved work, and S writes the file.